In every sub-step, each game checks every ball against every wall with the full wall-contact routine. That routine starts with a quick box test, but it rebuilds the same box around the wall for each ball. With many balls, the wall loops repeat that work for nothing. I want the per-sub-step ball-against-wall passes in the games to get cheaper. No result may change: every bounce, every reported contact, every lost round must come out exactly as it does now. The switch that makes tests run every check in full must also still be honoured.

At present CollideWithWall first asks ClearOfWallBox whether the ball is far from the wall. That function takes the min and max of the wall's end coordinates and sums the magnitudes of both ends, the centre and the radius into a scale. The reach is the radius plus scale times 1e-9. All of this is done again for each ball, although everything about the wall is fixed for the whole pass. I plan to build a small box per wall, once per pass, and keep it in GameField. It holds the low and high corners, the summed end magnitudes, and whether walls are being tested in full. The games ask it before calling CollideWithWall. The literal 1e-9 becomes a named constant that both tests share.

The subtle part is rounding. The scale is now added up in a different order, so the precomputed test could come out a hair looser than the inner one and skip a ball the inner test would still look at. I give the outer box twice the margin. A reordered sum of these terms cannot drift that far, so any ball it clears is also cleared by the inner test. CollideWithWall would leave that ball untouched and report no contact, so skipping it changes nothing. NaN centres fail every comparison and so still get the full test. When wallsInFull is set, the box must clear nothing.

AsteroidBlaster, ClickoMania and ShuterField's ball pass take the box. I leave AsteroidBlaster's crazy-ball loop on the plain call. The test harness has to expose WallBox. The existing wall-contact table test should also check three things: a box-cleared ball never has a real contact, the box clears a fair share of the misses, and a box made in full mode does not clear even a far-off ball.